At scaling above 100%, the picture inside the ripple dialog's frame sits only a fixed couple of pixels in from the frame's edge. The frame's own edges grow with the screen's scale, so they can overlap the picture. The gap should grow with the DPI too, so the picture clears the frame at any scale.

Today LayoutDisplay in CRippleDlg already scales the grid's natural width and height by nDpi before it calls ComputeDisplayLayout. The layout routine then insets the display from the frame by kFrameBorder, a flat 2 pixels, on every side. That 2 is an unscaled-screen value. On a high-DPI screen the frame's drawn edges get thicker while the inset stays the same, so they can overlap the picture. This applies to the stretched display, and probably also to the centred one, since both appear to be placed inside the same inner rectangle.

The fix is to pass nDpi through as a new parameter. ComputeDisplayLayout can then scale the border itself with MulDiv against USER_DEFAULT_SCREEN_DPI, the same way the grid size is scaled here. I am not pre-scaling the border at this call site because the constant lives with the layout code, and that code should own the rule. Every other caller of ComputeDisplayLayout also has to supply a DPI. A test should check that at 96 DPI the inset stays 2, and that at 192 DPI it becomes 4, for both the stretched and the centred layouts.